The memcpy baseline that benchmark times are compared against copies plain heap vectors. The operations it is measured against work on Pictures, which use a different kind of memory (huge pages). The baseline should copy the same kind of memory so the comparison is fair and the ratios mean something.

Today memcpy_seconds allocates two std::vector<unsigned char> buffers of width × height × sizeof(Colour) bytes, filled with 1 and 0. It takes the median of 31 timed copies and caches the result per size. Every benchmark it is compared against works on Picture pixels, and those, as I understand it, come from huge-page-backed allocations. Ordinary vectors give a copy with different TLB and page-fault behaviour, so the baseline is measuring the wrong kind of memory.

The direct fix is to build two Pictures of the requested size and copy between their pixel buffers. I fill the source through pixels() with Colour{1}. I take the byte count from the source's pixels().size() times sizeof(Colour) rather than recomputing it from the width and height, so it always matches what was actually allocated. The median over 31 rounds and the caching stay as they are. A test should check that the timing is positive and cached per size. The allocator's huge-page path probably still needs a look.